The unit-order screen does not report all of its fixed pictures when its files are checked. Only the two plants and the dancing figures are listed. The two arrow pictures are never checked, and neither is the screen's background. Yet without the arrows the child cannot move the blocks at all.

The check should cover every fixed picture the screen uses. It should also say what a missing file costs: a missing arrow stops the exercise and needs a clear Dutch explanation, while missing plants, dancers or background only lose decoration. The money, sorting and area screens need the same treatment.

Today UnitOrderExercise tells the rest of the program about its pictures through ownPictures(). It returns the two plants, which it resolves under Beeld with Pictures::inBeeld, and the dancers' path "Beeld2/indianen.gif". buildBoard loads pijl_links.png and pijl_rechts.png through Pictures::design, and Form_Load loads screen_.background the same way. Neither appears in that list, so whatever checks for missing pictures probably never learns about them. The list is also flat. It cannot say that losing an arrow means the blocks cannot be shifted, while losing a plant costs nothing.

The cause is that each file's name is written in one place and its role nowhere. I want one constant per fixed file that carries its path under the app folder and what it costs when it is missing. The arrows cost every question and share one message: "Zonder de pijltjes kun je de blokjes niet verschuiven." The plants and dancers are decoration. The bank spec will carry these in its fixedFiles, so the check reads them from the same place as the bank's other rules. The drawing code will load from the same constants through FixedFiles::load and FixedFiles::nameOf, so the name checked and the name shown cannot drift apart.

I could instead add the arrows and background to ownPictures. That would still leave the screen unable to say why a file matters, and every screen would still keep its names twice. The other screens need the same move: the area bar and laughing face, the sorting bin, the coins with their switch and turning coin, the till with cart and shopping, and the previous/next arrows. Once no screen uses ownPictures, I still need to look at whether the virtual and its callers can go. Pictures.h includes become unused in several places.

There are two edge cases. The background is optional: bankOf must add it only when *s.background is non-empty, placed under Beeld/design to match how Form_Load loads it. The plants are two numbered files. I describe them as a run over "Beeld/plant%1.gif", and that run must still produce plant01.gif and plant02.gif, with load(kPlants, 1) and load(kPlants, 2) picking the right one. The dancers are played as an animation, not set as a picture, so they go through nameOf and Paths::underApp rather than load.

A test should pin down several things. The bank spec for a screen lists both arrows with the every-question message. It lists the plants and dancers as decoration. It lists the background only when the screen names one. The checker's report for a missing arrow carries the Dutch sentence. kindReset and buildBoard still show the same pictures as before.